Opening a project only to read it, even when the file is writable, is not possible today: reading always goes through the write path, or it treats the file as immutable and ignores locks. Read-only opening should still honour locks so another program's writes are respected, and should refuse missing or old-format files.

Today readOnlyUri always builds a "file:…?mode=ro" URI. It adds "&immutable=1" whenever no non-empty "-wal" log sits beside the file, and with that flag the engine skips locking entirely. That was fine when the URI was used only for files we cannot write. A deliberate read-only open, which openPath will now offer through OpenForReading, needs the usual locks, so that a file another program holds is refused and live changes are seen consistently. So I'm adding a `locked` parameter that defaults to false, which keeps existing callers unchanged. When `locked` is set, immutable is dropped, but only if the parent directory is writable (checked with access W_OK). The engine has to create its lock files (-shm, -wal) there.

In a read-only folder it cannot create them, so I fall back to the old immutable rule. The caller then has to clean up any -wal and -shm files that reading created on refusal, which is why it tracks walExisted and shmExisted. Tests should pin three cases. A writable folder with `locked` set gives no immutable. A read-only folder gives immutable when there is no wal. A non-empty wal never gets immutable.